The FTP reply parsing in the download code is harder to follow than it should be. The test for whether a reply is finished is written in a roundabout way, and the download state keeps a count of replies that nothing seems to use. Please tidy this up so the parsing is easy to read, without changing how replies are recognised.

When a new reply starts (reply_complete is true), the code computes reply_code by testing reply_code_at_start twice, once with ' ' and once with '-'. It sets reply_complete to last_line || !reply_code_at_start(line, '-'). The two separators at the same position exclude each other, so when a line opens a multi-line reply, last_line is already false. The expression therefore just means "not the opening line of a multi-line reply". I want to compute that '-' check once into a local, add a short comment on the "123-" and "123 " convention, and reuse the local for both reply_code and reply_complete. I'm choosing this over only rewording the long expression because naming the condition is what makes the logic readable.

DOWNLOAD::replies is only ever incremented here. It is probably read nowhere else, but I still need to search the project to confirm that before dropping the field. A test should pin down that single-line, multi-line and codeless lines still produce the same reply_code, reply_complete, logged_in on 230, and size_told as before.